The Names collection and the Name object work straight on raw definedName XML elements. Lookups hand back a bare element, a Name holds one, and the display name, the sheet it is local to, its text and its position are all read from element attributes. So XML access is spread through the object model, when it should stay behind the workbook part's own defined-name records. Name lookups by index, by name or by RefersTo should behave as they do today: the same matches, the same bad-index error, the same display names. They should just go through the workbook part's description of a defined name.

Today `find` in the Names file returns a `pugi::xml_node`. It is either the `.node` of the chosen `ooxml::DefinedName` or an empty node, and callers test that node for truth. The Item getter does the same for its RefersTo search. `Name` is then built from that node. On the Name side, `displayName`, `localSheetOf` and `refersTo` read the `name` and `localSheetId` attributes and the element's text directly. `setRefersTo` walks all defined names looking for a matching node before it calls `setDefinedNameText`. The workbook part already gives us `DefinedName` records with `name`, `text` and `localSheetId`, so the raw node access is redundant. It also ties the model layer to pugixml.

I'll make `Name` hold an `ooxml::DefinedName` and make the static `displayName` take one. In this file that means `find` returns `std::optional<ooxml::DefinedName>`, with `std::nullopt` for an out-of-range integer index (anything outside 1 through size) and for a name that matches nothing. Item keeps a `std::optional` too. It still raises the bad-index error when the optional is empty and passes `*name` to the constructor. I'm using optional rather than a default-constructed `DefinedName` as a sentinel because an empty record could be mistaken for a real entry. The `!name` test in the RefersTo loop keeps the first-match behaviour.

A snapshot copied into `Name` goes stale after a rename or a text change. So Name gets a `current()` that re-reads through the part's `definedName(m_name)`, and identity checks move to `isSameElement` in place of comparing nodes. `setRefersTo` can then call `setDefinedNameText(m_name, ...)` directly. `localSheetOf` now reads `name.localSheetId`. It used to return -1 when the attribute was missing. I'm assuming the record uses a negative value when there is no sheet, and the range check against `sheetCount()` still clamps anything else to -1, but I should confirm how WorkbookPart fills that field. The header swaps its pugixml include for the WorkbookPart header. The same move away from raw roots is going on in the query-table code, where name and connection id now come from part accessors.

Tests should pin down several things. Item(0) and Item(count+1) must raise the bad index, while Item(1) and Item(count) succeed. A case-insensitive string match must work both with and without a sheet prefix, with the fallback to the active sheet's local names. RefersTo lookup must return the first match. After setting RefersTo or renaming through one Name object, reading it back must reflect the new state, and Index must still find the right element.